In the date picker's dropdown calendar, the arrow keys only stop at the start of the range. At the far end they can move the selection past 31 December 9999, outside what the date routines handle. Keyboard navigation should stay within years 1 to 9999 at both ends.

Today WMKeyDown turns the arrow keys into a step of -1, 1, -7 or 7 days. It applies the step only when Selected + step is at least 1 - 693594, which is a bare lower bound for the first day of year 1. There is no upper bound at all, so Down or Right near the end of 9999 pushes Selected into year 10000. Month is then set from that value and the calendar repaints it, and the date routines probably cannot handle it. The lower bound also has a quirk: a 7-day step that would cross it is refused outright, so the selection stops short of the first day instead of landing on it.

I will clamp Selected + step between EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31). That states both ends in terms of the date routines themselves instead of a magic offset, and it always lands exactly on the boundary. Escape and Return keep their behaviour. std::clamp needs <algorithm>, so the includes need a look. A test should start on 30 December 9999 and press Down and then Right. It should confirm that Return closes the calendar with 31 December 9999.